Two problems with the window's pointer handling. Under Wine, a right press that follows a click outside an open menu can start a window move that sticks the window to the pointer. Leave-tracking stays active over the whole window, so Wine polls the pointer while it rests there. Fix both without changing the button hover look.

Right now WM_MOUSEMOVE asks TrackMouseEvent for TME_LEAVE whenever trackingLeave_ is false, so leave tracking runs over the whole client area. Only the buttons react to a leave, because their look follows the hover and the cursor is the hand over them. Over the readout and the background a leave changes nothing, yet Wine keeps reading the pointer every 400 ms while it is in the window. I want to request the leave only while CursorShape() is Hand and cancel the request otherwise. That needs the cursor shape exposed. I also want the flag moved behind TrackLeave and LeaveReported, so it cannot go out of step with the system state. If a cancel fails, at most one leave report still arrives, and that is harmless.

BeginMoveDrag tests GetKeyState(VK_LBUTTON) to decide whether a move can start. That key state can keep a left press whose release went to another window, for example when a click outside an open menu closes it. A later right press would then start the Wine move. The reliable signal is the press message itself. I'll record the mouse message being delivered in buttonMessage_, and save and restore it around Deliver, because a nested modal loop may deliver another one. A test should check that a right press after a menu dismissal starts no move, and that hover tracking starts and stops at button edges.